On Linux, the text files of the text directory and the board logs are still sent to Notepad, and there is none. The sysop should be able to name their own editor, arguments included, through an environment variable, ZELK_EDITOR. Without it, the desktop's application for the file's type should open the file. Nothing should wait for the editor to close.

Today, both openTextFile in the settings menu and viewLog pass "notepad.exe" to shellOpen, with the path quoted into the parameters string. On Linux that falls back to the desktop for a file that is present, and the sysop has no way to pick an editor. I am declaring a platform function next to shellOpen that takes the host file alone. If ZELK_EDITOR is set, I split it with QProcess::splitCommand and never hand it to a shell. The program is resolved by path or through findExecutable, and the absolute file is appended as a single argument, so a path with blanks stays one argument. The editor is started detached. If ZELK_EDITOR is unset, I build a document request and route it through the interceptor, so tests can still watch the target.

The console callers go through a new TextEditor helper that also offers to create a missing file. That is why openTextFile now takes an owner. The menu test should pin three things. Declining creation leaves FREEDL.TXT absent. Accepting creates it empty. Both files reach the watched targets, and the error log stays empty.